Running the CLI with `--boot <account>` is meant to measure how a boot goes, but a boot that fails does not give a usable profile today. When the account's data cannot be loaded, for example because its master data workbook is missing, we still want the usual `[BootProfile]` line on stdout with `ok=0` and all the measured numbers, the reason on stderr, and exit code 0, because a failed boot is a valid result to measure. Only when the profile's own census of the tmp folder cannot be taken should the run exit 1 with no profile line.

The `--boot` path in `runCli` is covered by a test for unknown accounts: it exits 1 with a single `[VuziCli] Unknown account:` line and no usage text. A known account whose data folder cannot be found is a different case. The boot itself fails, but the profile still has something to report: init time, working set, private memory, tMode and the counts. I want that case to print `[BootProfile] ok=0 ...` as the last line of stdout and return 0. The boot's error message goes to stderr first, in the same wording a normal run uses. For h7 with no data folder, that is the container sheet read failure for `data/h7/masterdata.xlsx`, sheet 2.

The profile line ends with `z33Count` and `z33Mb`, which probably come from a census of files in the tmp folder. That census is a separate step from the boot. If it cannot run, there is nothing honest to print, so that failure has to be fatal: exit 1 and no `[BootProfile]` at all. In that run, stderr should carry the boot's own failure and then the census failure, each as its own `[VuziCli] ` line. I am not folding the census failure into `ok=0`, because `ok` describes the boot, and a profile with made-up z33 numbers would be misleading.

For the tests, each run needs a clean state. I save and restore `theAccountProfile` and `theSettings` with `ScopedRestore` and switch the working folder with `WorkingFolderScope` to an empty `TestFolder`, where no data folder can be found. I capture stdout and stderr around `runCli`. Afterwards I close `theDebugLog` and set `gSessionClosed` so later tests do not inherit an open log or session. A small helper, `bootH7In`, holds all of this and returns the code and both streams.

The first test checks exit 0 and matches the profile line with a regex, because the timing and memory numbers vary. It pins `ok=0`, `account=h7`, `tMode=cache`, and `z33Count=0 z33Mb=0` for an empty tmp folder. It also checks that stderr starts with the container sheet message. The second test creates `tmp` as a symlink to itself. Neither creating the tmp folder nor walking it can then succeed. The test expects exit 1, no `[BootProfile]` on stdout, and two `[VuziCli] ` lines on stderr. It does not fix their exact wording, since the filesystem error text probably differs by platform. Creating symlinks may need extra rights on some systems, which is worth checking where the tests run.